A GIF with a very large number of frames makes the image loader decode and keep every one of them, with no cap on the work done or memory used. Loading should stay bounded: frames past a fixed limit are ignored, while the image still loads and the kept frames stay usable.

The loader probably walks every image descriptor in a GIF and stores a frame for each one. So the frame count, and the memory and time spent, grow with whatever count the file claims. Dimensions are already refused when they are too large, but the frame count has nothing like that. I want a frame budget, probably a named constant the tests can refer to. Once it is reached, further frames are dropped rather than the whole file being refused. A long animation is still a valid image, so failing the load would punish ordinary files. Truncating keeps the image usable. The GIF walker needs the check, and it is worth looking at whether other multi-frame formats such as TIFF or ICO have the same unbounded loop.

The test builds a tiny GIF in memory: a 1×1 logical screen, a two-entry global palette of black and white, then budget-plus-four 1×1 frames that each encode index 1. It should pin down three things. LoadFromBuffer still returns 1. GetFrameCount equals the budget exactly, not one more or one fewer. The last kept frame, at index budget minus one, can be locked and decodes to opaque white, 0xFFFFFFFF. That last check shows the cut happens after that frame is fully decoded, not in the middle of it.